Building a table from a large delimited import is slower than it needs to be. Every String cell gets scanned for a NUL, even though a delimited file's text already ends at its first NUL, so none of its cells can hold one. That wasted scan is a noticeable share of the import time. The scan should be skipped when a sheet as read is known to hold no NUL. A NUL that is later set into a cell must still end the stored text, as it does in any String cell.

Today TableFiller::SetString passes every text through StringCellText. That function calls memchr over the whole text to find a NUL, cuts the text there, and then applies the size and trailing-space rules. When the text comes from a sheet loaded by LoadFromCSVBytes, that scan is pure overhead. As its own comment says, a delimited file's text ends at its first NUL, so no cell can contain one. On a big import this is a measurable cost per cell. I'll give StringCellText a mayHoldNul parameter that defaults to true, so the existing callers keep the same behaviour. I'll also add a sibling setter, SetStringWithoutNul, that passes false and otherwise behaves exactly like SetString.

The sheet has to know whether the promise holds. It gets a noNul_ flag, which starts false and is set true only by LoadFromCSVBytes. SetCell clears it as soon as a set text contains a '\0'. SwapContent has to swap the flag along with the other fields. SheetTableAccess::Build picks the setter based on that flag. The padding for short lines passes empty texts, so it can stay on SetString. A test should put "x\0y" into a loaded sheet and check that the built cell reads "x". That confirms the flag drops and the slow path still truncates.